Instances of script subclasses of the extension's types are allocated without the interpreter's own object constructor. Their attributes then probably miss the compact layout that plain-class instances get, so attribute access on them is slower. They should be created the way the interpreter creates ordinary objects.

Wherever the extension makes an instance of one of its types, or of a script's subclass of one, it probably allocates memory directly through the type's allocator. That yields zeroed memory, but the interpreter does no setup of its own. For a subclass that carries attributes, newer interpreters expect their object constructor to prepare the compact per-instance attribute storage that their attribute caches rely on. Skipping that step leaves subclass instances on a slower path. I want one small helper beside RecursionGuard that calls PyBaseObject_Type.tp_new with an empty argument tuple and no keywords. That runs the interpreter's normal setup and still allocates through the type's allocator, so the object comes back zero-filled. It returns nullptr with the exception set, including when the empty tuple cannot be made. I prefer this to copying the interpreter's internal setup myself, which changes from version to version.

The helper only makes the object. Callers still have to construct any C++ members in place, as they do now. Each place that creates instances still needs a look so it can switch to the helper. Tests should check that a script subclass can set and read its own attributes and is still recognised as an instance of its base type. They should also check that a plain instance still works as before, and that an allocation failure comes back as nullptr with an exception set.